The command-line peer always speaks the extended link protocol, with windowed blocks and resume of files a dropped call left. The user cannot fall back to the plain protocol every peer knows, and cannot clean out leftover partial files before a run. Both should be possible from the command line.

Today `parseCliOptions` has no switch for the protocol extension or for leftover partial files, so `CliPeer` never turns the extension off and never touches kept partials. I am adding two value-less flags, `--no-extension` and `--clear-partial`, because both are plain on/off choices. I am making them negatives of the defaults rather than a flag that takes a value, so existing command lines behave the same. They set new `CliOptions` fields: `extension` defaults to true and `clearPartial` to false. The usage text gains a line for each, placed after `--outbox`.

Beyond parsing, `placeCall` has to copy `extension` into `comms_.linkExtension`. `configureProtocol` has to call `setExtensionEnabled` and, when asked, `ResumeStore::clear` on the receive folder, then report how many files it removed. Tests should check that each flag sets its field, that the defaults hold when the flags are absent, and that both flags need no value.